Under Wine, the spin edit's up/down button vanishes once the edit box gets the focus. The edit paints over the button's corner of the box and the button is not redrawn. The button has to stay visible whenever the box repaints, whether from focus, typing or anything else, or the control can't be used.

TSpinEdit2::WndProc already special-cases some messages. It forwards enable changes to FButton and drops the button on WM_DESTROY. Painting goes straight to the edit through its default path, though. Under Wine the edit paints its entire box, the corner the button sits in included, so after a focus change or a keystroke the button's area is overwritten and nothing brings it back. I could try to clip the edit's painting away from the button, but that would mean second-guessing how the edit draws. It is simpler to let CallEdit handle WM_PAINT and WM_NCPAINT as usual. Right after that, if FButton exists, I call RedrawWindow on its handle with invalidate, all-children and update-now, so both halves repaint on top at once and not at some later point.

A test should hook WH_CALLWNDPROC and record every paint message. Then it should check, for focus gain, a typed key, a forced frame redraw and focus loss, that the up and down halves are painted after the box's last paint. At least two of these cases should actually paint the box.